The config module's public header exposes helpers that only its own implementation uses: quote stripping, reading and parsing a file from a path, and looking up a key among parsed pairs. The commands header does the same with a helper that joins the last two path parts and a thin wrapper for running async tasks. The header also does not say why some remaining entry points that no command calls are still public. The public surface should shrink to what callers and tests really use, and the odd cases should be documented so nobody prunes or extends them blindly.

Right now the config header declares strip_quotes, parse_toml_file and get_kv next to the entry points that matter: parse_toml_string, load, load_all, save_server and render. As far as I can tell, the first three are used only inside the implementation file, by the loader. The commands header is in the same state. It declares last_two, which only parse_remote_line calls. It also has a run_async template that does nothing but forward to async::run, and that template is the only reason the header includes the task header. Because everything is declared publicly, a reader can't tell which functions are the supported interface and which are plumbing.

My plan is to move strip_quotes, get_kv and parse_toml_file into the anonymous namespace of the config source file, with their bodies unchanged. parse_toml_file has to come after parse_toml_string, or at least after a declaration of it, since it calls it. last_two moves into the anonymous namespace of the commands source file, ahead of parse_remote_line, and <vector> goes with it. run_async goes away along with the task header include. Before that I need to grep for run_async, and for any test that calls the newly internal helpers directly, because those would stop compiling. Anything that still uses run_async should call async::run directly instead, and anything that relied on the header pulling in <vector> needs its own include. The alternative is to keep the declarations and mark them "internal", but a comment doesn't stop anyone from coupling to them, while internal linkage does.

Several functions stay public even though no command calls them: load_for_host, to_config, save and render. I am leaving them public and saying why in the header. load_for_host is for callers that know the forge only by a host, as a quorvel:// remote names it. to_config serves the same kind of program. save is for a client that has one server. render is public so that its output can be read back and compared with what it was made from. detect_repo and parse_remote_line stay public because they are tested, one against a fake jj and the other with a table of lines. I am also adding short comments on Pairs, Section and ParsedFile. They record that values are stored without their quotes, that lines before the first header form a section with an empty name, and that order follows the file.

Behaviour shouldn't change at all, since only linkage and documentation move. The existing tests for parse_toml_string, load and parse_remote_line should still pass. Quote stripping and the first-match rule in get_kv are now reached only through parsing and loading, so a test should still pin both down: a value in quotes comes back without them, and a duplicate key yields its first value. A parse_remote_line case with a single path part should still give none, which covers last_two's fewer-than-two bound.